The sound-file test finds the tone's onset with its own loop. It reads the mix a tenth of a second at a time and keeps private copies of the 10 ms block size and the "not found" value. Meanwhile, several test helpers each parse the wave backend's growing WAV file in their own slightly different way. I want one shared way to read the mix and find where it gets loud, so the scene-demo tests and the binaural tests measure the mix the same way. The onset test should still locate the tone within ten seconds and fail clearly when it never starts.

Today `Onset(Level, Seconds)` in the fixture steps through the mix in parts of `10 * BLOCK` frames. It pulls each part with `Heard` and returns `NOWHERE` as soon as a part comes back short, treating that as "the mix stopped growing". Within each part it checks every 10 ms block and returns the first one whose left plus right RMS exceeds `2 * Level`. The fixture also defines its own `BLOCK` and `NOWHERE`, and the support header already provides both. Separately, the scene demo and the onset helpers each walk the RIFF chunks to "data" on their own.

I am moving the WAV reading into `ReadMix` and `MixedFrames` next to `MIX_RATE` and `TStereoSamples`, and making `TMixPart` an alias of `TStereoSamples`. With that done, `Onset` can hand its block test to `Demo.FirstRun(0, …)` instead of repeating the polling loop. The predicate keeps the same threshold: the sum of the two channels' RMS over the block compared against `2 * Level`. The `Seconds` argument goes away because the only call passed 10, and the comment now states the ten-second horizon. I still need to confirm that `FirstRun` actually gives up at that point and returns `NOWHERE`. The local `BLOCK` and `NOWHERE` go too, so the later `Heard(onset + BLOCK * 10, …)` uses the shared 10 ms block.

One edge case needs checking. If `FirstRun` hands over a block shorter than `BLOCK`, `Rms` should average only the frames present rather than read past the end. The binaural test switches from `ReadMixSoFar` to `ReadMix` with its default range. The test should still pin down that the tone's onset is found and that its measured window is a full `MEASURED` frames long.